Deciding where a branch's cloud calls go (the connected store with its key, otherwise the env-configured API, otherwise nowhere) happens only inside the cloud agent. New backup, restore and update features need the same answer, including for the default branch, without duplicating the rules.

Today CloudNative::resolveCloud does all the work itself. It checks the breaker, reads the branch config through config(ctx, branch), and uses the store's url with "x-store-key" and the store key when the store is configured. Failing that, it uses CLOUD_API_URL with "x-api-key" and CLOUD_API_KEY if the URL is set, and otherwise answers none. I am moving that choice into the catalog header next to cloudConfig as cloudTarget, which takes Products, the context and a branch. An empty branch resolves to defaultBranch.

The breaker stays with the agent, because it is agent state. resolveCloud keeps checking BreakerOpen and then copies the catalog result into its own CloudTarget. cloudConfig throws ErrUnsupported on bad settings, and database errors also reach it. I want unreadable settings to count as not connected and fall through to the env API, so cloudTarget catches std::exception. An empty default branch skips the store entirely.

Tests should pin down four things:
- the store wins over the env settings;
- the env fallback carries the right header and key;
- the result is none when neither is set;
- throwing settings fall back to the env API.